The raster GDI layer can fill rectangles, but it has no way to draw a one-pixel border just inside a rectangle with a brush, as Win32's FrameRect does. Code that frames controls or focus outlines therefore cannot run on it. Add FrameRect with the usual Win32 behaviour.

FillRect already resolves the DC and brush and paints a rectangle. A frame is just four one-pixel strips: the top row, the bottom row, the left column and the right column, all inside the rectangle's bounds. Building FrameRect on four FillRect calls reuses its clipping, brush lookup and failure handling. I would rather do that than write new pixel loops. If any strip fails, I return 0 at once. Corners are painted twice, which does no harm with a solid brush. A rectangle one pixel wide or tall gives strips that overlap, and that is fine too.

If the rectangle is null or empty, I draw nothing. I still return 1 only when FindDc and FindBrush both succeed, so an invalid handle reports failure in that case as well. The header needs a declaration next to FillRect. The test should use a rectangle offset from the canvas origin. It should check that the corners and an edge pixel take the brush colour, and that both an interior pixel and a pixel outside the rectangle stay white. It should also check that a deleted brush makes the call return 0.